The CLI test file still names some of its local variables in German: `uebersicht` and `seite` in the gallery-and-overview test, and `bilder` in the test about foreign pages and empty folders. The rest of the test code is moving to English identifiers, and these names are inconsistent with the English test names and comments around them. The wanted outcome is English local names that say what each value holds, so a reader who does not know German can follow the tests. Behaviour, assertions and expected messages stay exactly as they are.

In the CLI tests, the gallery test runs `Quillmora("overview ...")` and keeps the result in `uebersicht`. It reads the resulting index.htm into `seite` and checks that the page links to `Bilder/index.htm` with the bold title "Urlaub 2026". The test `AnotherKindOfPageOrAnEmptyFolderNeedsForce` builds `folder_ / "Bilder"` once as `bilder`. It then uses that path throughout its case loop: removing and recreating the folder, writing a picture and a page, checking that index.htm is unchanged after a refusal, and checking that no film.gif or abzw.gif appeared. After the loop it writes a.jpg for the closing gallery/overview checks. The test names and comments are English, but these three locals are German, which is the whole problem.

The renames have to carry meaning. `uebersicht` holds a `Call` result, and there is already a later `const Call overview` in the other test. So I use `overviewCall` rather than bare `overview`, which stays clear of confusion with the command word in the quoted string. `seite` becomes `overviewPage` because it is the overview's HTML and not any page. `bilder` becomes `picturesFolder`. A plain `pictures` would clash in the reader's mind with the existing `Pictures()` helper, which returns the quoted argument and not the path. `picturesFolder` keeps that distinction visible.

I leave the string literals alone. "Bilder" as a directory name, "Urlaub 2026", "Reisen", "Annas Seite" and the expected error texts are test data. The program's output and the paths the CLI is given depend on them. Renaming those would change what is tested, not just how it reads. The same goes for `folder_`, `Quote`, `ReadWholeFile` and `Size`, which are already English.

The one real risk is missing a use of `bilder`. It appears in the `index` initialiser and inside the `cases` table through `bilder.string()`. It also appears in every filesystem call in the loop and in the `std::ofstream` after the loop. If any use is missed, the build breaks, which at least makes the mistake obvious. A subtler risk is shadowing. I check that no new name collides with an existing local in the same scope, such as `index`, `own`, `refused`, `forced` or the later `overview`. None do.

The same cleanup belongs in the neighbouring test files, so the suite reads consistently. In the gallery run tests, the `Datei` helper becomes `File`, and `schluss0`, `abstand0` and `abstand2` become `closing0`, `spacing0` and `spacing2`. In the script runner tests, `Bild`, `Datei`, `vorschau` and `umgebungZeiger` become `Picture`, `File`, `preview` and `environmentPointer`. In the form tests, `felder` becomes `fields`, and `uebersicht` becomes `overviewPage` there too. Struct fields like `Verzeichnis` and `Spalten` belong to production types, and parameters like `verzeichnis` are out of this scope, so they stay.

No new test is needed, since nothing the program does changes. The check is that these tests compile and pass exactly as before. Every assertion and expected message keeps its text, so a pass confirms that the renaming changed only names.